The Connection class exposes its new-database callback and its last connection string as public data members. Any caller can overwrite the connection string or swap the callback at any time. Other station classes are moving their hooks and query results behind accessors. Connection should match them: the connection string should be readable only, and the new-database notification installed through a setter. The station should also actually tell the operator when a new empty database is created.

Today Connection has a public `ConnectionString` that prepareConnect writes and anyone else can also write. It also has a public `std::function` named `onNewDatabase`, which ensureConnected calls with the absolute path whenever a connect creates a new embedded database. The statements object is getting setter methods for its handlers and accessors for `q` and `qRapor`. Leaving Connection with raw public members would be inconsistent, and it lets outside code corrupt state that only prepareConnect should own.

I'll move both into private members and expose a const reference getter, `connectionString()`, plus `setNewDatabaseHandler`, which takes the function by value and moves it in. This follows the pattern the statements class uses. Wrapping the function in a tiny class would be heavier for no gain. The "is a handler set" check in ensureConnected stays, so an unset handler still does nothing. I'll update the doc comment that names the member. StationApp needs to install a handler that logs the path and shows it to the operator. I'll also grep for any remaining readers of `ConnectionString` or writers of `onNewDatabase`. A test should confirm the handler fires with the full path only when a new file is created.